Running `--diff` on two large drawings takes too much memory. Both drawings are read and kept in full, and then both circuits are built alongside them, so the peak holds two drawings, two circuits and the comparison's own data all at once. With drawings of about 100,000 placed parts and wires, this is well above what the command should need. The aim is to compare large drawings with a much lower peak, roughly 150 MB and under a second of processor time for that size, while printing exactly the same report as today.

At present RunDiff reads the old and the new drawing into two ZannetDrawing values, one after the other. It then builds the two CircuitStructs at the same moment, the old one on a std::thread and the new one on the calling thread, and passes both to DiffCircuits. Everything stays alive until the diff is finished. So the peak covers both drawings, both full circuits and the models that DiffCircuits builds from them. The thread saves some clock time, but it needs both sides to be held at once.

I want to handle each side on its own instead. MakeDiffSide reads one drawing, builds its circuit with CircuitNodes::kLeftOut so the node data the comparison never reads is skipped, and moves that circuit into a CircuitDiffSide. That side keeps its own copies of the texts it needs, so the drawing and circuit can be dropped before the second file is read. The rvalue constructor also frees each part's pins as it takes them. This gives up the parallel build, which is acceptable because memory is the real limit here, and std::thread can then be removed from the includes. When a side cannot be read, I pass an empty CircuitStruct so that the side is still built. That matches what happens today, where a missing circuit stays default-constructed. Reading a side can probably still end the run, as it did before, and the read order stays old first, then new. I still need to check that DiffCircuits on two sides produces the same output as it does on two circuits.

The benchmark should run the real `zannet --diff` on two generated drawings of 100,000 parts, expect exit status 1 because they differ, and report processor time, clock time and peak memory against the targets. A test should also confirm that the diff of two sides is identical to the diff of the two circuits, including the parts reported as uncompared.